Extracting with writer threads can give a different result from extracting on one thread. When an archive entry replaces a file that already exists in the destination, the replacement goes through a short temporary part file beside it, named "~" plus a letter or digit. If the archive also holds a file under one of those names, and that file is still waiting for a writer thread, the two can collide over the name. Threaded extraction should give the same outcomes and the same final tree as serial extraction, including in this case.

When a target already exists, ExtractEntry replaces it through CreatePartFile. That function builds candidate names from the target's folder plus "~" plus one character from a table of digits and lowercase letters. It skips the one that matches the target's own name and takes the first it can create exclusively. This runs on the reader thread. Files small enough for memory are handed off to writer threads, and only when PathSize(target) reports the target absent. The handOff->check callback runs with the target path, and ExtractEntry returns kReaderWritersFirst when a pending hand-off could meet it. That check covers the target only, not the part file's name.

That is the gap. Say "f4\~0" is handed off and not yet written, and a later entry "f4\old" replaces an existing file. Run serially, "~0" is on disk by then, the exclusive create fails, and the part file becomes "~1". Run threaded, "~0" may not exist yet, so the reader takes it as its part file while a writer is about to write the real "~0". The two then collide, and the outcome depends on timing.

My fix is to ask the same check about the part names before anything is made, whenever the target exists and hand-offs are active. If any candidate is in flight, I return kReaderWritersFirst so the pending writers finish first. After that, CreatePartFile sees the same files that serial extraction would see. I ask about every candidate, not only the one CreatePartFile would pick, because which one it picks depends on what is on disk at that moment, and that includes files still in flight. Checking all of them is simple and cannot miss a case. The cost is a number of check calls at most the table's length, and only for targets that already exist. Including the candidate equal to the target's own name does no harm, because the target itself is checked just before.

To keep both places in step, I move the mark table and the folder computation (up to the last kPathSeparator or '/', whichever comes later) out of CreatePartFile into shared helpers. CreatePartFile then gets slash back as folder.Length() - 1. That equals the old value, since the folder is the first slash + 1 characters, and it also holds when there is no separator (slash is -1, folder empty). I also call PathSize once, before the new check, and reuse the result in the memory hand-off condition instead of asking a second time. When there is no handOff the value is just 0. That has no effect on serial extraction, since the hand-off branch needs handOff anyway.

The comment on TargetCheck has to say that it is now also asked about part file names for a target that exists. Check implementations probably need no change, since they match paths, but that needs a look. The folder-creation step, which runs when keepFolders is set, comes after my new return, as the target check already does, so nothing is made before the writers finish.

For the test, the existing writers-versus-serial comparison is the right place. I pre-create "f4/old" in both the serial and the threaded destinations, before either extraction. Then I add an entry "f4\~0" and, right after it, an "f4\old" replacing the existing file. The "f4\old" entry is large, sized at kHandOffMemoryBytes, so that in the threaded run the reader is still making it while the writer of "f4" comes to its "~0". The per-entry results and the resulting trees must then match between serial and threaded runs, with "~0" holding the archive's content.